In the tool window, pressing Tab moves through the two tool toggles in the wrong order. Focus lands on the Selection Tool first, even though the Navigation Tool appears first. Keyboard traversal should follow the visual order so that Tab behaves as users expect.

Right now the constructor of twToolWindow creates selectionToggle_ before navigationToggle_. wxWidgets sets Tab order among siblings by the order they are created. I read the sizer or layout as putting the navigation toggle first on screen, so the order it is shown in and the order Tab visits it in don't match. The simplest fix is to create navigationToggle_ first, then selectionToggle_, and add a comment saying the creation order is deliberate. Calling MoveAfterInTabOrder would also work, but it leaves two orderings that someone has to keep in sync. I'll still confirm that the layout code really places the navigation toggle first.

The Bind calls and the tooltips stay the same. Only construction order changes, so the toggle logic in OnToggle isn't affected. A keyboard test should put focus on the first toggle and press Tab, then check that focus reaches the navigation toggle before the selection toggle. Shift+Tab should go the opposite way.